The Album Viewer's picture information text is fixed English: "File Name", "File Size … Bytes", "Width … Pixels", "Height … Pixels". The rest of the program's messages are being put into the user's language. This text should go through translation as well, so the viewer doesn't show a mix of languages.

Today InformationText in the AlbumViewerLayout namespace builds four QStringLiteral pieces and joins them with "\r\n". The label is glued to the file name by concatenation, and the numbers go in through arg. Nothing reaches a translator. The file is a plain namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an "AlbumViewerLayout" context, the same way the picture-loading and preview code use named contexts.

The file name line becomes "File Name: %1" with arg(file), not concatenation, so translators control where the name sits. A file name with a literal "%" is safe because it only fills %1. The join with "\r\n" and the rounding described in the comment stay as they are. A test should check that with no translator installed, the output is the same English text as before, line by line. The context string also needs to be picked up by lupdate.